Request signing needs the MD5 digest as uppercase hex, and today there is only the lowercase md5Hex. Callers must either uppercase the result themselves or do without. Each digest also allocates and frees its own digest context, which costs about as much as hashing a short text. Signing is a hot path, so we want an uppercase variant and cheaper per-call hashing.

Right now md5Hex creates an EVP_MD_CTX for every call, runs init, update and final, frees the context, and builds the string by appending one character at a time from a lowercase digit table. I'm moving the body into a helper in the anonymous namespace. It takes the digit table as a parameter, so md5Hex and md5HexUpper become one-liners that differ only in the table. The helper reuses one thread_local context per thread. I choose thread_local over a shared static because a shared context would need a lock. EVP_DigestInit_ex resets the context on every call, so nothing from an earlier digest should carry over. The output string is now sized once and filled by index.

If any step fails, the function still returns an empty string. A null context also falls into that case. The test should check the uppercase digest of the fox sentence. It should then hash the empty string on the same thread, which shows the reused context really starts fresh.